The X11 test helpers repeat themselves and ask too much of the tests. Both `typeKeyInto` and `mappedWindowsTitled` open their own display connection, handle a failed open, and walk the window tree for mapped windows with a given title, each in its own copy. A `ForeignWindow` also needs a separate `takeFocus()` call before it holds the focus, even though tests create one precisely to pull the focus away from the app. I want a foreign window to take the focus as soon as it exists. I want the lookup written once, with no change in what either helper returns.

Today `typeKeyInto` and `mappedWindowsTitled` each build a `std::unique_ptr<Display, int (*)(Display*)>` from `XOpenDisplay` and return early if it is null (false in one, 0 in the other). Each then runs `collectMapped` from `DefaultRootWindow` into a local vector. The only difference is what happens after that: one focuses the first window and sends a key, the other counts the windows. I'll give the pointer type a name, `DisplayPtr`, and add a helper in the anonymous namespace. The helper takes the display and a title and returns the matching windows, or an empty vector when the display failed to open. That covers the null case in both callers. `typeKeyInto` already returns false on an empty result, and `mappedWindowsTitled` returns the size, which is 0. Behaviour stays the same.

The helper takes the `DisplayPtr` by const reference rather than a raw `Display*`. That way the null check lives in one place. `typeKeyInto` can keep its connection open for the focus and key calls that follow. `mappedWindowsTitled` can pass a temporary, which closes its connection when the full expression ends, after the count has been read.

For `ForeignWindow`, the constructor already maps, raises, and syncs. Setting the input focus to `window_` and syncing again at that point removes the need for `takeFocus()`. I'll delete the method here and from the header, and update the header comment to say the window gets the focus. Any test that still calls `takeFocus()` will fail to compile, so those callers need a look and should simply drop the call. A test should then check that the app loses the focus right after a `ForeignWindow` is constructed, with no extra step. It should also check that `mappedWindowsTitled` and `typeKeyInto` still report 0 and false when no window has the title.